When saving a Vorgang fails because of a database error, for example a Mahnungsnummer that is too long for its column, the error reaches the user only indirectly, or not reliably, and it is unclear what state the record is left in. Errors from the Vorgang screen's grid double-click, its navigator buttons and the side navigation entries should each be shown once in the error box. The record should stay in edit mode so the user can correct the value and save again.

Today the navigator's before-action handler on the Vorgang frame calls NewVorgang, EditVorgang, SaveVorgang, DeleteVorgang or the cancel sequence directly and returns true. The grid's rowDoubleClicked handler calls EditVorgang directly. If one of these throws a database error, nothing in this code catches it, so it escapes the event handler. The application comment says such an error lands in BelvaroApplication::notify and is shown there. That is a last-resort net, though. It relies on an exception crossing the signal/slot boundary, and it gives no sure single error message per user action.

I want each user-triggered operation wrapped at its entry point in RunReportingErrors from datastore/ErrorReporting. Inside the switch I'll have each case build a std::function instead of running at once. Unhandled buttons still return false right away. After the switch I call RunReportingErrors(operation) once and return true. This keeps the wrapping in one place rather than repeating it in every case. The grid double-click gets the same wrapper. NavigationGroup::addItem in the navigation bar needs it too, and the application comment should describe notify as the fallback for anything that still escapes.

A test should set VorgangsMahnungsNr to a 51-character value and click "Vorgang &speichern". It should then assert exactly one error dialog mentioning VorgangsMahnungsNr and that tblVorgang is still in Edit state. Finally it sets a valid value, saves again and checks the dataset returns to Browse.